When the link is driven by a program that is not bound to the original paced timing, such as the command-line tool, every reply still costs the full first sleep and the paced steps, even when the reply arrived long before. That makes scripted exchanges slow. Such a caller wants replies waited for only as long as they take on the wire. A reply that asks for a resend must not leave trailing bytes that shift every later reply out of step. The existing paced behaviour stays the default.

Today waitForReply always begins with the FirstSleepMs sleep. For a long reply it then runs the paced steps, which the USB link skips, and then settleWait while the reply is still arriving. Only after that does fetch take the queue. The pacing exists for the windowed program. A caller that only needs the bytes pays that time on every exchange.

I want a mode on the session, chosen per session and defaulting to the paced behaviour, with a setter the link can call. In wire mode the wait polls the queue every short interval. It ends as soon as the expected byte count has arrived, or when no byte has come for a gap derived from the baud rate. That gap covers both a reply cut short and a reply whose length is not known (expected count 0). The wait also returns at once when the port is closed, and stops when stopping() says so.

The risk with returning early is a reply that asks again, arriving while its tail is still coming in. Fetching that part would leave the rest queued, and the rest would be read as the next reply, so every later reply would be shifted. After such a fetch in wire mode I therefore wait until the line falls quiet and then clear the queue. The drain is capped by the longest reply's budget so a line that never goes quiet cannot hold it forever. I restructure fetch so a classified reply has one exit path and the drain runs in one place.

The link also needs to poll for the first byte every millisecond in wire mode. Tests should check four things: that the paced path is unchanged, that the wire wait returns when the reply is complete or after a gap, and that a reply asking again leaves an empty queue.